Sending DV to a FireWire deck with pacing on, the renderer paces frames by its own clock, not by the transmit stream's frame boundaries. A sender cannot tell whether the last frame it handed over has gone out yet, or when the stream will next take a frame. The drift and extra waiting cost smoothness. The feeder should report whether a submitted frame is still waiting and when the next boundary is expected, so senders can line up with the stream's own slots.

Today the feeder is a triple buffer. The producer submits into one slot and the transmit side's StartFrame takes the freshest frame at each boundary, or repeats the last one. Outside code can read counters such as FramesStarted and Repeats, but nothing about timing. So the renderer pin falls back to its own WaitForTurn scheduling by FramePeriod. That clock is independent of the isochronous stream, so the two drift apart.

From the header I need two queries. FrameWaiting can read the kFresh bit of middle_ with an acquire load, because that bit already means a submitted frame has not been taken. NextStart needs timing, so StartFrame records the time in lastStart_ and the gap since the previous start in interval_, both as clock ticks in atomics. With no start yet it returns the clock's epoch, which is simply "in the past". Otherwise it returns the last start plus one frame period, or plus the measured interval if that is shorter. The stream can run ahead, and a too-early answer only costs a re-poll, while a too-late one wastes a slot. The period comes from FramePeriod of streamStandard_, whose value the NextStart code multiplies by 100 to get nanoseconds. The reader of the result has to treat a past time as "late, ask again". The renderer pin polls with a small minimum step. Relaxed ordering is enough for the two timing atomics, since each is only an estimate.

The device exposes this through an output-slots interface, and the renderer changes its pacing to use it. Tests should pin down three things: FrameWaiting goes true after Submit and false after StartFrame takes the frame; NextStart is the epoch before any start; and the result never exceeds last start plus one period.